The test comments above several data-driven tests have grown into long, wandering paragraphs that repeat what the rows and checks already say. This makes the suites harder to scan and keep up to date. Each comment should be cut to the shortest sentence or two that still states the behaviour the test pins down. A few checks and rows only repeat coverage the other rows already give, and they should go. A stall test also takes a small shortcut for answering the last request, and it should spell that answer out. What the suites test must stay the same.

The header comments on picking, reOffers, servingPackets and changedFileIsOfferedAgain each run to three to five lines. Several clauses in them only restate the test body. The changedFileIsOfferedAgain comment says the owner "stops serving it, withdraws the offer and offers the file as it is now, which it serves only once the receiver has confirmed that offer". The picking comment ends with "when picked or when it changed before it was sent". I want every comment to keep the rule a reader needs: confirmation before serving, withdrawal for good past the peer's size limit, the folder tree versus flat delivery, and answers going to the stored address. Phrasing that the rows themselves already make plain can go. The same holds in the download-side file for partialName and answersInAnyOrder. There I fold the description of the 40-file folder into the sentence about asking for several at once, and I shorten the resumeAt column note while keeping the meaning of -1 and -2.

In the filename-sanitising data there are three "long" rows. One uses 300 Latin letters plus ".pdf" and expects 196 letters plus the suffix. One uses 150 three-byte characters. One uses surrogate-pair emoji with no suffix. The two multi-byte rows already check that an over-long name is cut, one of them while the suffix is kept. They also check that a character is never split, which is the harder part. I judge the plain-ASCII row redundant next to them, so I drop it and its `latin` local. The rows that stay still cover a suffix being kept and a name with no suffix. I have to keep `wide`, `emoji` and `pairs` declared exactly as they are, because the remaining rows use them.

In the folder-download test, the final checks that `vesk_uploads` is empty and that `vesk_folders` holds only a "down" direction are not about the download itself. That test is about the folder landing under a numbered name, its status, and the popups. I remove those two assertions so the test stays on its point. Before I do, I need to check that a test about which rows each side writes still asserts them, so the coverage is not lost.

In the stall test, `answerLast(source)` hides which request is being answered. Writing `answer(rig->requests().last(), source)` makes it plain at both call sites. The `QCOMPARE` just before the second call already names that exact request, so the explicit form reads naturally after it. If no other caller is left, the helper can probably go from the rig. I need to search the project before removing it.

None of this should change behaviour. The pass condition is that every suite still passes with the same row names, apart from the dropped "long" row. I also want to confirm that the shortened comments still match what each test asserts. That matters most for reOffers, where "takes it" must still mean the new size, and for servingPackets, whose buffer-reuse check has to stay described.